The page-selection state and the manual-mode flag currently live on the main window, and the page-choice logic is written twice: once on the main window and once in the change dispatcher. The dispatcher also keeps its own copy of the manual-mode flag, taken from the window at construction. Both places reach into the session and the window state separately, so the two copies can drift apart. I want one shared editor-level owner of the page state, the manual mode and the page choice, used by both the window and the dispatcher. User-visible behaviour must stay the same.

Today the main window keeps a PageState and a ManualMode inside its EditorState and holds a reference to the EditorSession. TForm1::ChoosePage copies the session's selection, calls SelectPage with the window's page state, the store and whether manual mode is non-zero, then writes the selection back. ChangeDispatch::ChoosePage does the same thing, but it reads w_.State().Page and its own st_.ManualMode, which is copied once in the constructor. If manual mode changes after construction, the dispatcher works with a stale value. That duplicated logic and the stale copy are the actual problem.

My plan is to move this state into an EditorCore that both objects reference. It will wrap the session and own Page, ManualMode, ChoosePage, and a ChangeSelection helper that takes a lambda to edit the selection. The dispatcher's CurrentPoint and LastChange bookkeeping also move onto it. The alternative would be to keep the state on the window and have the dispatcher reach it through w_.State(). That is what the dispatcher half-does now, but it leaves the dispatcher tied to the window and still needs ManualMode forwarded. A separate core also makes the selection logic testable without a widget. The window keeps its UI-only fields (language, startup flag, screen size) in EditorState.

The constructor of TForm1 changes to take an EditorCore&. Session() becomes a forwarder to core_.Session(), so existing callers of Session() keep working. Every state_.Page and state_.ManualMode access in the window, navigation and shell files has to be repointed at core_. Direct session_ uses turn into core_.Session() or core_.Sel(). The effect-button lambda uses ChangeSelection instead of the copy, edit and set sequence. The EqViewHost overrides other than StartupDone read from the core. ChangeDispatch takes the core and drops its ManualMode copy. Whoever constructs TForm1 and ChangeDispatch still needs checking, since they now have to create the core first.

A test should pin down that ChoosePage on the core gives the same PageChoice and the same written-back selection as before, for each navigation tag and for both manual-mode values. It should also check that a manual-mode change after the dispatcher is built now shows up through the dispatcher.